When a user picks a JPEG photo to place in the editor, the decoder keeps only the pixels. The embedded colour profile and the EXIF block are thrown away. Phone photos therefore come in sideways or upside down, and wide-gamut pictures show the wrong colours. When a chosen file cannot be read, the user sees libjpeg's terse internal message instead of something like "Not a JPEG picture" or "The JPEG picture is cut short".

We want a way to decode a user's JPEG that does three things:
- It keeps the ICC profile and the EXIF block so the picture can be finished correctly.
- It reports failures in plain words.
- It leaves the existing plain decode as it is.

Today `decodeJpeg` sets up an `ErrorManager` whose `onErrorExit` formats libjpeg's message into `err->message` and longjmps back. `startDecompress` creates the decompressor, points it at memory and reads the header. Any failure becomes `Error(err.message)`, which is libjpeg's own wording. No markers are saved, so libjpeg skips the APP1 and APP2 segments. The EXIF orientation and the ICC profile never reach `DecodedPicture`, which already has fields for them. `finishPicture` is meant to use them for the sRGB conversion and the turning.

Saving the segments means calling `jpeg_save_markers` for APP0+1 and APP0+2 before `jpeg_read_header`. I make that conditional, so the plain decode does exactly the work it did before.

The profile may be split over several APP2 pieces. `jpeg_read_icc_profile` reassembles it, and I keep its answer as is. If it says the pieces do not fit, there is simply no profile, as the header promises. The call can still go through `error_exit`, so it gets its own setjmp wrapper like the other steps. The buffer it mallocs is released by a small guard after copying.

For EXIF I take the first APP1 that starts with "Exif\0\0" and strip those six bytes. Later APP1 segments are usually XMP or similar and are ignored.

Plain messages need the failure's code and numbers, not just its text. So `onErrorExit` records `msg_code` and the first two `msg_parm.i` values next to the formatted message. A code of -1 marks messages that are our own.

A translation switch then picks wording by code:
- Not a JPEG: the first two bytes in hex, masked to a byte.
- Empty input.
- Cut short: both the EOF error and the EOF warning, since this decoder already refuses warnings as errors.
- The family of corrupt-data warnings.
- Unsupported lossless or hierarchical pictures, and unsupported precision.
- Pictures with no image.

Anything else keeps libjpeg's text in brackets, so nothing useful is lost.

One trap matters here. `jerror.h` is currently included before `jpeglib.h`, and its message enum depends on configuration macros from `jpeglib.h`. In that order every code from `JWRN_BOGUS_ICC` onwards is off by two. The switch would then map several warnings to the wrong message, so the include has to move after `jpeglib.h`, with a comment explaining why.

I could have changed `decodeJpeg`'s messages for everyone. Its header, though, documents libjpeg's own message, and other callers such as `loadJpegFile` probably rely on it. So I fold both paths into one internal `decode` that takes an optional `DecodedPicture` pointer. The null case behaves as before, with raw messages and no markers. `decodeJpeg` and the new user-facing entry point are thin wrappers around it. The anonymous namespace's closing brace moves below `decode`, and the `fail` lambda chooses the wording for all three throw sites.

The code that opens a user's picture still needs a look, so it can switch to the new decode. The orientation and colour work itself lives in `DecodedPicture`.

Tests should pin down:
- A JPEG carrying an ICC profile and EXIF yields those exact bytes, with the EXIF header stripped.
- A non-JPEG reports "Not a JPEG picture (it starts with the bytes e9 97)" for a file starting with those bytes.
- An empty buffer reports the empty-file message.
- A truncated file reports "The JPEG picture is cut short". Its warning code lies before `JWRN_BOGUS_ICC`, so this case does not guard the include order.
- `decodeJpeg` on the same bad inputs still gives libjpeg's text.
- A broken profile yields an empty profile rather than an error.